Text that may contain arbitrary bytes can currently only be shown with control characters escaped. There is no way to produce a quoted, unambiguous form in which backslashes and double quotes are escaped and every non-printable code point, not only C0/C1 controls, appears as a hex escape. The existing hex escape also writes at most two digits, so it cannot show larger code points. The existing control-only escaping must keep producing exactly the same output.

Today `escape_controls` walks the input with `platform::utf8::next_code_point`. It replaces undecodable bytes with U+FFFD and escapes only code points below 0x20 or in 0x7F–0x9F. Tab, CR and LF get short escapes, and everything else becomes `\u{..}`. The hex writer prints one digit, plus a second when `c >= 0x10`. That is correct only because nothing above 0x9F ever reaches it. A quoted form needs a wider rule: backslash, quote, tab, CR, LF, and anything `is_printable` rejects. That can include code points far above 0xFF, and the two-digit writer would silently truncate them.

I don't want a second copy of the decode loop, so I'll lift its body into an appending routine that takes the escape set as a parameter. The caller then decides which characters qualify, and the switch gains cases for `\\` and `"`. `escape_controls` becomes a thin wrapper. Appending into a caller-owned string also lets a quoting caller write the surrounding quotes and the body into one buffer. The hex writer starts at shift 20, which gives six digits and is enough for U+10FFFF. It skips leading zero nibbles but always emits the last one, so U+0000 still prints as `0`. Decode failures keep producing U+FFFD under both sets.

Tests should check that control escaping is unchanged: U+0001 gives `\u{1}`, U+007F gives `\u{7f}`, and tab and newline keep their short forms. For the wider set, they should check that backslash and quote are escaped, that a non-printable code point above U+FFFF gets its full hex without leading zeros, and that invalid UTF-8 still becomes U+FFFD.